The new save commands, which copy and delete saves between the library and the stick, need to know whether the stick is still mounted and where its save-data folder is. Today only the save cache code can answer this. Without it, the commands would repeat that logic or could drift from the cache's view of the stick.

In the save cache source, StickIsThere and SaveDataFolder live in the anonymous namespace. StickIsThere checks gPSPConnected and that ResolvePSPPath of "" resolves, without waiting on the stick. SaveDataFolder returns nullopt when the stick is gone. Otherwise it returns PSP/SAVEDATA as resolved in any letter case, falling back to that exact spelling under gPSPDrive. The save commands need exactly these answers. I will move both out of the anonymous namespace unchanged and declare them in this header, so every caller asks the same question the same way and no one keeps a second copy.

The header needs <optional>. The doc comments say that StickIsThere only reads the mount table, and that the returned folder need not exist. IsPlainName also leaves the cache source for a shared IsPlainFolderName, which probably lives in the save-files code. Tests should pin the fallback spelling when no save-data folder exists, the case-insensitive match when one does, and nullopt once the stick is disconnected.